The Tasks section doesn't work yet. The task list can't be opened from the main bar. The task folder and task menu commands do nothing. Opening a task from a contact's task list does nothing. Users need to browse, create, edit and delete tasks and task folders, as they already can for mail folders.

In this file the global object table has slots that create and destroy shared objects. gobjFolder already has a create lambda that deletes the old cFolder and makes a new one, and a destroy lambda that deletes it and sets it to nullptr. gobjTaskFolder still has nullptr for both, so nothing ever sets it up. The task list form and the task card will probably need it when the Tasks section comes to life. I'm giving it the same pair of lambdas as gobjFolder, using cTaskFolder, and adding the header include. Following the existing pattern keeps the setup and teardown order in the table. Deleting before re-creating keeps a repeated init from leaking.

Outside this file, frmMain's miAttivita now passes a factory for frmTaskList. The task folder and task menu items call that form's NewFolder, ModifyFolder, DeleteFolder, NewTask, ModifyTask and DeleteTask. Export and print stay Later. frmContact::TaskOpen calls frmTask::OpenTask with the row's id. A test should check that gobjTaskFolder is non-null after init and null after teardown. It should also check that init run twice leaves exactly one live object.